Captured sound only reaches the caller when a whole capture buffer fills. A buffer can hold many seconds, so if the device is lost or the program stops, everything in the partly filled buffer is gone. A device failure is also never reported as such: the buffers simply come back. A buffer whose length is not a whole number of frames (for example 15 × 11025 bytes of 16‑bit mono) can be handed back ending in half a frame. What is wanted: sound in the buffer being filled is passed on regularly, a failure is reported explicitly, and buffers only ever hold whole frames.

Today `Capture` copies incoming bytes, or silence when the source is null, into the front buffer of `queue_`. It pops a buffer and passes it to `callback_` as `kData` only when `bytes_recorded` reaches `length`. Nothing is passed on for the buffer being filled. `Fail` swaps the queue out and returns the held buffers through `ReturnAll`, and the caller gets no sign that this happened because of a failure and not a normal stop. The fill limit is the raw `length`, so an odd length such as 15 × 11025 bytes of 16‑bit mono leaves a buffer ending mid‑frame.

For the frame problem I limit each buffer to its usable size, which `UsableBufferBytes(length, BytesPerFrame())` gives. That is probably `length` rounded down to whole frames. A buffer counts as full at that size, and its last few bytes stay unused. Shrinking the buffers the caller allocates would not help, because the header allows any capacity.

For timely hand‑over I add a progress notice that carries the same front buffer pointer. The device does not copy. Only the device thread writes into a buffer, and the notice is sent after the lock is released on that same thread, so the bytes cannot change while the callback reads them. The notice fires when the front buffer has gained at least `HandOverBytes()` since it was last handed over, which is about 100 ms of sound in whole frames. A new `front_handed_` counter under `queue_mutex_` tracks this. It must be zeroed wherever the front changes or the queue is emptied: when a full buffer is popped, in `Fail`, and in `Reset`. Otherwise the next buffer would compare against a stale offset and the subtraction could wrap. At most one progress notice is sent per `Capture` call, and it comes after the full buffers' `kData` notices, so the consumer sees them in order. `Fail` also sends `kFailed` with a null buffer after returning the buffers.

Other code has to change to match. The header comment for `bytes_recorded` needs to say the device sets it as it fills. `FakeCaptureDevice` needs the same logic, plus a way to force a hand‑over and log lines for progress and failure. `CAviFile::WaveInCallback` has to record how much of each buffer it has already queued, so that the later `kData` notice only queues the rest. On `kFailed` it should mark the device as lost.

Tests should pin down several things. A buffer with an odd length fills only to whole frames and is returned at that size. No progress notice is sent until the threshold is crossed. After a buffer fills and is returned, the progress count starts again for the next buffer. `Reset` and `Fail` clear that count. `Fail` produces exactly one failure notice after the buffers come back. On the consumer side, the progress and data notices together hand the writer every byte exactly once.